A transaction can be rolled back by the server on its own, between two of our statements, without any statement of the program seeing an error. A cluster node does this to a transaction that lost to another node's. Today the statements that follow are then written one by one, outside any transaction, and the commit succeeds. The result is half a payment in the database. Such a transaction must leave nothing written, and its commit must fail as a deadlock (1213) so callers can retry it. Afterwards the connection must go back to writing normally.

Today `Sql::Transaction` leans on the driver. The constructor calls `m_db.transaction()`, `commit()` calls `m_db.commit()`, and the destructor calls `m_db.rollback()` when the transaction is still open. Autocommit probably stays on throughout, and the driver just opens a transaction. That works as long as every failure reaches one of our statements. The bad case is when the server ends the transaction by itself and the error goes nowhere. Every later statement then runs with autocommit on, so each one is committed at once. The final COMMIT has nothing left to commit and succeeds. The caller thinks the whole unit went through, when really only its tail did.

Two things are needed: what follows such a rollback must not be written on its own, and the commit must notice. I'll begin the transaction with `SET autocommit = 0`. After a silent rollback, later writes then wait in a new implicit transaction instead of being kept. To detect the rollback, I'll set a named savepoint right after turning autocommit off. At commit I'll `RELEASE SAVEPOINT` first. If the server answers 1305 (savepoint does not exist), the transaction I opened is gone, and what is pending belongs to some other transaction. I roll that back and throw a `DatabaseException` with code 1213, so existing retry-on-deadlock handling probably covers it unchanged. Any other error from the release is raised as it is. Adding the savepoint alone, on top of `m_db.transaction()`, would not be enough: with autocommit on, the stray writes are already committed by the time the commit finds out.

Turning autocommit off means it has to come back on at the end, and the order matters. I'll put the ending in one private helper, `encerra`, which runs COMMIT or ROLLBACK, clears `m_open`, decrements `openTransactions`, and sets `autocommit = 1`. If a COMMIT fails, whatever it left open must be rolled back before autocommit returns, because switching autocommit back on would commit it. If the connection was lost, the setting goes with it, so the re-enable is best effort. A failed ROLLBACK is not raised, since the destructor uses that path. A failed COMMIT is raised after the cleanup.

The constructor has its own edge case. Once autocommit is off and `m_open` is set, a failure to create the savepoint must end the transaction and restore autocommit before rethrowing. Otherwise the destructor never runs, and the connection is left in manual-commit mode. If the release fails with a code other than 1305, `m_open` is still true, so the destructor's rollback does the cleanup. The header comment on `Transaction` should now describe the commit-time 1213 for a server-side rollback.

The test has to reproduce a rollback the code never sees. A real InnoDB deadlock whose error the test swallows does that. Connection A updates row 1. A second thread on its own connection inserts twenty rows into a side table, so InnoDB chooses A as the victim. That thread then updates row 2 and blocks on row 1. The test polls `information_schema.INNODB_TRX` for a `LOCK WAIT` transaction before A touches row 2. Without that wait, A would just block instead of deadlocking. A's update must fail with 1213, which the test swallows. A then inserts `x = 7`, and its commit must fail with 1213.

After the other thread joins, there should be no row with `x = 7`, and row 1 should hold the other transaction's value, 2. Finally, an insert of `x = 8` on A must be visible from a separate connection without any explicit commit. That proves autocommit is back on once the transaction is over. The test needs `<thread>`, `<latch>` and `QThread` for the sleep.